The exception-formatting code in the runtime's error module manages every Python reference by hand. Each early return carries its own decref, so every exit path has to be audited separately, and any new branch can leak or double-release a reference. I want this file to manage references through scoped ownership, so that each reference is released automatically on every path. The observable behaviour must stay exactly the same: the same formatted text, the same error results, and the same pending and unraisable errors. The goal is code that is easier to read and harder to break.

In `format_with_traceback_module`, `format_fallback`, `on_clr_exception` and `fn_catch_and_clear_py_error`, ownership is tracked with explicit `Py_DECREF`, `Py_XDECREF` and `Py_CLEAR` calls. These are repeated before each return. `on_clr_exception` writes the release of `type_text` and `message` twice over, once in the early-return branch when `ensure_identifiers()` fails and once at the end. `fn_catch_and_clear_py_error` juggles five owned objects, `value`, `type`, `tb`, `text` and `set_aside`, with a different release pattern on each branch. None of this is obviously wrong today, but it is fragile.

I'll use a small owning wrapper, `PyRef`, from `runtime/py_ref.h`. It releases on destruction and offers `get`, `release`, `reset` and a boolean test. The same header is being adopted in the stream, datetime and decimal converters, so this file follows that pattern rather than inventing its own. The wrapper has to accept a null pointer, because several results can legitimately be null, for example `tb_text` when there is no traceback. For stolen arguments like those of `on_clr_exception`, I wrap them in const owners at the top of the function. The raw pointers stay usable for the `%U` format, and both exits release them.

`format_fallback` does two things at once: it resolves the type's name and it builds the text. I'll pull the name part into `type_name_of`. That function tries `__qualname__`, clears the error if the lookup fails, keeps the result only if it is a str, and otherwise falls back to `str(type)`. Returning `name.release()` on success lets the non-str qualname be dropped by the destructor, with no extra `Py_CLEAR`. The rest of the fallback then reads as a straight line.

Ordering matters in `fn_catch_and_clear_py_error`. Releasing an exception or traceback can run arbitrary code, and the old code released `value`, `type` and `tb` before it checked the unicode kind and length. To keep that order, I'll put those three owners in an inner block that closes before the checks, while `text` and `set_aside` live at function scope. The return value must be computed from `text` before `text.release()` hands it to `*out_text`; otherwise a successful call would report -1. When `out_text` is null, the text used to be decremented right there in that branch. Now the wrapper frees it when the function returns, which comes after `set_aside` is handled and `write_unraisable()` may run. `out_view->data` points into that text, so I'll need to confirm that callers passing a null `out_text` never dereference the view after the call. `set_aside` is restored only when no other error is pending; otherwise it is simply dropped by its destructor, as before. If the traceback is `Py_None`, it is reset to null so the one-line formatter is used.

Edge cases to keep intact: `tb_text` failing is cleared and ignored, while `value_text` failing propagates. A null `value` produces "name:". An import failure without a set error still raises `ImportError` with the existing message. A non-callable formatter raises the same `TypeError`.

Tests should pin down behaviour rather than the structure. They should compare reference counts of the exception, its type and its traceback before and after a catch-and-clear, for both the traceback-module path and the fallback path (forced by making the traceback import fail). They should check that a failed primary format whose fallback succeeds leaves no error pending, while a failing fallback leaves an error that goes to `write_unraisable`. They should cover a call with a null `out_text` returning 0 without leaking. They should verify that `on_clr_exception` still raises "Proxy error(...)" and releases its arguments even when `ensure_identifiers` fails.